The confetti cleanup leaves small protrusions in place. One example is two dark stitches jutting out of a dark area into a light region where the picture is light. These are not confetti, so no merge or swap touches them, and the chart keeps a visible error. Such stitches should take the thread the picture holds, so the cleaned chart matches the picture.

Today the cleanup only merges confetti regions (small regions of a few stitches) and swaps stitches. A stitch that belongs to a larger region is never reconsidered, even when a neighbouring thread would clearly lower the blurred error. Error diffusion places each stitch once and looks back only, so overshoots like these stay in the chart. I am adding a descent around the merge and swap rounds. For each stitch whose blurred error is noticeable, it tries the threads of its neighbours and keeps the one that lowers the blurred error by more than a small gain. It does this only if the change leaves no more lone stitches around the stitch than before, so it cannot create new confetti. That also lets the rounds drop to one. BlurredError needs a per-stitch error accessor for this.

The test should pin the simplest case. The picture is a dark left half of columns 0–7 and a light right half, and the chart starts as the exact picture. I then put dark at (8,5) and (8,6) without changing the picture and clean with one pass. Every slot must come back equal to the original, with a per-stitch message naming any stitch that differs.